Boxing an int into a java.lang.Integer from native code looks up Integer.valueOf through JNI on every call. That method lookup is expensive next to a property read and shows up in benchmarks. It should be looked up once and reused, the same way classes already are, and failures should still behave as before.

Today newInteger takes the cached Integer class from kInteger and then calls GetStaticMethodID for "valueOf" with "(I)Ljava/lang/Integer;" every time before calling it. The class lookup is already cached, but the method ID lookup is not. The header comment says FindClass and GetFieldID each cost more than a whole property read. A method ID stays valid as long as its class is loaded, and the cached class keeps the class loaded, so the ID can be kept too.

I don't want a static local inside newInteger. I'd rather add a small cached-method type next to JavaClass, with the same rules: it fills on first use and not in JNI_OnLoad, it returns null with the lookup's error pending, and it retries after a failure. If two first calls race, both store the same ID, which does no harm. newInteger then uses the cached class and method. A test should check that repeated calls return correct Integers, and that a failed lookup is not cached.